Some inline markup texts found by fuzzing still fail to read back unchanged after being formatted, for example "**p*_{_**" and "**r*_*_**". These appear to need two escaping changes made together, since neither change alone fixes them. The formatter should round-trip these texts too, and tests should pin them down.

In gatherInlines the formatter tries single changes from steps and keeps applying whichever one reads back further. If none does, it returns first. Some texts need two changes at once. A closer that can also open needs another character and the literal after it joined. Each change alone reads no further, so the greedy loop stops. The fuzz cases "**p*_{_**", "**r*_*_**", "___*_*A*_" and "'_*\x01*\x01_" fail for this reason.

After the greedy loop I try every pair i<j, combining steps[i].with(steps[j]) and passing the result through gatherInlinesAs. I skip texts already in tried and return the first pair whose read gives same. Pairs grow quadratically, so both gathers and parses get budgets that shrink with size. Gathers is capped at 1024 and parses at 256, and I fall back to first when either runs out. Triples would cost too much. I add the four strings to the test.